The chart window cannot yet be read or driven by the shell the way the trading station expects. The navigator's chart buttons, the mouse-wheel hook and the application tick can't ask a real chart window for its interval, its pane layout, its price pane's state, whether autoscroll is on, or whether a trading system is running. The window also has no status-bar place for the server time and no way to take the indicator-events flag. Separately, the price panes' rate boxes don't show the instrument's name and live rates. Both gaps need closing so chart windows behave fully inside the shell.

Today TGraphBase_Window implements only TBase_Window and IChartStateTarget. Its WMChartUpdate path runs UpdateCaptionAndBoard, which builds the tab caption, sets body_->PrintHeader and then applies the update flags to the body. Nothing there feeds the rate boxes, and the shell-facing interface in shell/ChartActionState.h, IChartWindowState, isn't implemented, so the shell has nothing to query on a real chart. I'll make the window inherit IChartWindowState and answer from body_. The answers are: the interval code from interval_, the pane count, and the price pane's index, found by walking the panes and comparing against GetPricePane(). They also cover the price pane's auto-size, grid and deletability, the time axis Autoscroll, and whether the body has a trading-system pane.

Each answer has to survive a null body_ or a missing price pane. In those cases it returns -1 for position, 0 for count and false for the flags. A price pane counts as deletable only when there is more than one pane and its kind isn't a price kind. Crosshair and Scale11 report false for now, and the mouse tool reports "Selection". ChartPageActive is always true, since a standalone window is its own page.

I won't put a label in the status bar up front. The server-time panel is made lazily the first time ShowServerTime runs, and it only calls setText when the text actually changes, so the once-per-tick call stays cheap. A ServerTimeText accessor lets tests read it back. For the rate boxes I'll add FillRateBoxes and call it in UpdateCaptionAndBoard before ApplyUpdateFlags, so the boxes pick up the name and rates on every update. Unrelated to this, the new-position order helper leaves its current file, probably moving next to the pane menu code, and that needs a look.

Tests should pin down several things. The pane position and count must track the body. Every query must be safe before InitChart has run. ShowServerTime must create exactly one panel and update its text. And after a WMChartUpdate with NewRates, the rate boxes must carry the live sell and buy rates.